The application-management form's tests only check the text of the success messages shown after adding, modifying and deleting an application. They never check what kind of box shows that text. If a message quietly changes from an information box to a warning, or the other way round, no test fails. The same kind of slip is being fixed elsewhere, such as the password-change and user-delete messages. The tests should pin the box kind each of these three messages uses today, so that any change to it is caught.

The scripted dialog double records each box it is shown as an entry in Dialogs.Shown, holding both Text and Kind. The tests here only call Dialogs.Texts(), which flattens that list to strings, so the Kind of every message goes unchecked. Elsewhere a ShowMessage call that passed no kind is being given mkInformation explicitly. That suggests the kind a bare call gets is probably not information, and that the project treats the kind as part of each message's meaning. I want the same guard here: after the add the last box is information, after the modify the last box is information, and after the delete the last box is a warning. These are the kinds the form uses today, and I am pinning them as they are. Whether they should change is a separate question.

I could compare the whole Shown list, text and kind together, against an expected list. That would mean a new comparison helper and more noise in every test. Adding one EXPECT_EQ on Dialogs.Shown.last().Kind next to the existing text check is enough, because in each case the success message is the final box. In the modify test the list holds two entries, a notice that the period may only be added once and then the update message, so last() is the right one. In the delete test the confirmation comes first and the result second, so last() again picks the result.

One edge: last() on an empty list is undefined behaviour. The text checks before it are EXPECT, not ASSERT, so they do not stop the test. The password test moves to an ASSERT on the size for this reason. Here the text expectations already require at least one entry, and a failure there would be reported anyway. I should still check that the form's calls pass the kinds these tests expect.